This test file's helpers (the `Realm` fixture and the `N` and `R` constants) collide with same-named helpers in other test files when several test sources are compiled into one translation unit. The file should build cleanly alongside them, with no change to test behaviour.

Right now the file puts `N`, `R` and `struct Realm` in an anonymous namespace, with `using namespace kalvor` and the `TestGame` using-declaration at file scope. An anonymous namespace only isolates names across translation units. If sources are merged into one unit, probably through a unity or jumbo build, another test file's anonymous `Realm` or `N` ends up in the same unnamed namespace and is a redefinition. The file-scope using-directive also leaks into whatever code follows it.

I'll replace the anonymous namespace with a named one, `fortress_and_infra_window_test`, that is unique to this file. It will wrap everything, including the using-directives and all the `FortressWindow` and `InfraWindow` TESTs, so the tests still refer to `Realm` unqualified and nothing leaks out. Putting gtest TEST macros inside a namespace works, since the generated test classes just live in it. No test logic changes. The check is that this file still compiles and passes alone and merged with sibling test files. Other test files with generic helper names probably need the same treatment, which still needs a look.